A file preview whose sound server stops answering without going away does not end properly today. Playback detects the stalled device, but it still resets the wave-out ring. The preview thread then sits in that reset until the server answers again, and so does StopPreview, which joins that thread. The preview should end with the lost-device reason while the server is still stopped, and stopping it should return at once. A frozen server must not hang the caller.

Today this file has its own CloseAside for devices taken as lost. It takes a reference on this module with GetModuleHandleExA, moves the output and input into an AsideDevices, and closes them on a thread that ends with FreeLibraryAndExitThread. That fixes the transport's case. The file-preview path has the same problem and nothing to handle it: PlayThroughWaveOut calls ring.Reset() once the watch reports the device lost, and the job is destroyed on the preview thread, so both block on a server that is stopped. I want one helper that both paths use. ReleaseAside, declared beside WaveOutRing, drops a shared_ptr<void> on its own thread with the same module pinning. If no thread can be had, it drops the reference on the caller's thread after freeing the module reference. Because the pointer is shared_ptr<void>, any owner fits. Here CloseAside just wraps out and in in a shared Devices struct, the module field goes away, and the call is skipped when both are null.

The other side of this: PlayThroughWaveOut no longer resets the ring on loss. Its header comment has to say the ring is reset except for a lost device. The preview lambda becomes mutable so it can hand its job to ReleaseAside when lost. A test should stop the tests' server with SIGSTOP during a file preview, expect the end event with the lost-device reason while the server is still stopped, and check that StopPreview returns within a second. The ServerStall auto-continue needs a token in a stall file, so that a stale timer from an earlier stall does not continue the server during a later one.